Hashing a file whose path names a FIFO hangs when no writer is present, because opening the FIFO waits for a writer. The call should instead fail right away with the usual file-open error saying that it is not a regular file. That way a stray pipe cannot stall the caller indefinitely.

Input::OpenFile opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects anything that is not S_ISREG with kErrFileOpen. For a FIFO, a blocking open does not return until some process opens the other end. So the S_ISREG check never runs and the caller hangs. Checking with stat before opening would leave a gap between the check and the open. The better fix is to open with O_NONBLOCK, so a FIFO opens at once and fstat rejects it. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads behave as before. O_NONBLOCK has no real effect on regular-file reads anyway, but clearing it keeps the descriptor's state clean.

The hash tests' failure cases need a new entry: a FIFO created with mkfifo in the work folder and no writer. It should return kErrFileOpen promptly rather than block.